The outdoor detailed calculation (室外详算) panel in the main storm-calculation window cannot run a calculation yet. It has no access to the window's session or current inputs. It also has no way to flag a bad main-window input with the usual balloon. So 初算 and 复算 do nothing useful there. Wire the panel to the window so the outdoor chain calculates with what the user entered.

The panel now has buttons, a grid and a calculation entry point. Its header says it never reaches into the window, and everything it needs comes through a Host holding three callbacks: the session, the inputs as they stand, and a balloon at a refused edit. In TFormStormCalc::connectBoxes, GroupBox1 already gets its host of lambdas over the window. The panel's host is the missing piece, and GroupBox2 now exposes the panel through detailPanel().

I'll follow the same pattern. The session callback returns m_session.get(), which the header says may be null until the window makes its session. readInputs forwards to the window's readInputs, so the values are read fresh on each run. For the balloon, I'd rather not add a new entry point on the box. Instead I build a CalcOutcome with status InputRejected, balloonEdit and balloonText, and route it through GroupBox2->showOutcome, so it looks like the main calculation's own rejections. The file needs the panel's header included.

A test should check three things. Clicking 初算 with no session must not crash. A rejected input must raise the balloon at the right edit with the given text. The inputs the calculation sees must match the window's edits at click time.